The test harness can give a started program a pipe or an open descriptor in place of its standard output, but it cannot do the same for standard error. Tests need this so that a target linked to a program's own standard error can be checked the same way.

Today ProcessOptions has stdoutDescriptor. In the child, startProgram first applies stdoutFile and stderrFile through redirect. If stdoutDescriptor is set, it then dup2s that descriptor onto STDOUT_FILENO. After that it closes any closedDescriptors. Standard error has no such field, so a row whose target leads to the program's own standard error cannot hand it a pipe end or an appended stream file. The caller that uses this is generalising from stdout-only pipes to "own stream" descriptors 1 or 2, and it needs an equivalent for fd 2.

I'll add stderrDescriptor, defaulting to -1, and dup2 it onto STDERR_FILENO right after the stdout one. This mirrors the existing field rather than adding a generic descriptor map, which would be more than this caller needs. The dup2 comes after redirect, so it overrides stderrFile. The caller also clears stderrFile to be sure. It comes before closedDescriptors, so an explicit close of fd 2 still wins. A failed dup2 exits with 126, as the stdout case does. The descriptor is opened O_CLOEXEC by the caller, and dup2 clears that flag on the target, so fd 2 survives exec. A test should check that bytes a program writes to stderr arrive at the given descriptor.